After a burst of large status, metrics or dashboard replies, the server's heap stays grown long after those replies are freed. The process should hand that freed memory back to the system so it doesn't sit at peak size. Tests also need to observe when this happens.

The Platform interface is gaining a pure virtual method that returns freed memory to the system. The POSIX build calls malloc_trim under glibc, the Win32 build compacts the process heap, and the web server calls it after a reply is freed when its reply budget asks for it. Because the method is pure virtual, FakePlatform has to override it, or the test fake will not compile. The fake does nothing real, like its instant sleep_ms. It only counts each call in an atomic counter, memory_releases, next to the existing writes counter. That lets tests assert on the count.

I keep the counter atomic because connections are probably served on several threads, so on_connect can call the method concurrently. Tests should check two things. Serving large view replies past the budget's threshold raises memory_releases. Small replies, or requests closed before a reply, leave it unchanged. The exact point where should_give_back returns true still needs a look in the budget code.